The file names of the published release ini, its packed form and its signatures are worked out inside the ini download task. The update engine, the self-unzip step and the test fixtures all reach into that task just to learn a name. Release file names should live in one shared place that any of them can use directly, with every name unchanged.

In this fixture, publishIni and serveIniUnder build the published path and the routed ".sig" and "._lzma2_" names from IniDownloadTaskSpecification::iniName(clientUpdate). That static takes the raw integer and returns "vm3_client_macosx.ini" for 1 and "update_macosx.ini" for 0, so a test that only serves files still depends on the download task's class. Once naming moves to a shared helper keyed by a bool for the client step, the download task keeps only a private clientStep() and the static goes away. I can't just leave the fixture's call in place. I keep the fixture's int parameter so none of its callers change, and map it with clientUpdate == 1. The production code compares against Configuration::CLIENT_STEP, which I take to be the same value.

The mapping differs from the old static for any nonzero value other than 1, which used to give "client_macosx.ini". I expect the tests pass only 0 and 1, but I still need to check the callers. The other fixture that serves ini files needs the same swap. The NamesDependOnTheStep test in the download tests goes with the static. A test should still pin the exact names, meaning the ini, "._lzma2_" and ".sig" forms for both steps. The update scenarios in this file should keep passing unchanged, which shows the names really did not move.